The loopback test server can only refuse a request by closing the connection cleanly. Filters such as squid's TCP_RESET and many firewalls refuse a page by resetting the connection instead. Tests need a scripted answer that takes the request and then resets the connection, so that proxy-refusal handling covers both kinds of refusal.

Today `HandleConnection` reads the request and picks the scripted response. It sends nothing when `drop` is set. Then it always calls `shutdown(fd, SHUT_RDWR)` before `close`, so the peer sees an orderly FIN. A reset cannot be produced that way. To send an RST, the socket needs `SO_LINGER` set with linger on and a zero timeout before `close`, and the `shutdown` must be skipped for that case, since shutting down first would send the FIN anyway.

I add a `reset` field to `LoopbackResponse`, meaningful only together with `drop`, and a `Reset()` constructor built on `Dropped()`. In the handler I note whether the chosen response is both dropped and reset. Only that case gets the zero linger. Every other path keeps the current shutdown. When the request can't be read, there is no response and the handler still shuts down normally. The new proxy test should run the same failure steps under both a reset and a plain drop, and expect identical outcomes and wording for both.